Running a sync pass from the command-line runner means building a SyncPass object and then calling Run on it. The sync engine is being reorganised into separate planning and propagation stages, and the runner should start passes through that single entry point, with the same options and start point as today.

Today RunPass builds a SyncPass from the filter, informer, mirror, journal and console, a PassOptions made from the four argument flags, and FileRules::FromSettings(). It then calls Run with the wide-converted start point and reads back a PassSummary. The pass is moving into planning and a propagation step, which orders its work as moves, then uploads, then downloads, then deletions. So the runner should not need to know that a pass object exists. It should call one free function, RunSyncPass, passing the same arguments plus the start point, and get the summary back.

Everything after that stays as it is: the summary line, the exit status mapping, and the interrupt handler set up before the try block. I still need to check that RunSyncPass is declared in a header this file includes, and that no other callers still use SyncPass directly. A test should confirm the exit codes still follow held removals, failures and conflicts from the returned summary.